Building a patch of a large file holds several big working buffers at once: both inputs, the suffix array and the match finder's per-prefix tables. Most of these now come from whole memory pages, but the match finder's two-byte-prefix tables still come from the general heap. They are zero- or minus-one-filled on creation, so their memory is committed up front even for small files that never use the node table. These tables should come from the same page-based memory, cost nothing for parts never touched, and leave the patches produced exactly as they are today.

Today `MatchFinder` keeps `begin` and `end` as vectors resized to 65536 entries. `IndexPrefixes` uses `end` first as counts per two-byte key, then turns the counts into ranges. `nodeOf` is a third vector, assigned 65536 entries of -1 only when some key's range reaches `kSplitFrom`. `Start` treats an empty `nodeOf` as "no nodes". Every one of these fills writes, and so commits, the whole table.

I will take all three tables from one page mapping of three times `kKeys` ints. `begin` is the first third, `end` follows, and `nodeOf` is the last third. Fresh pages read as zero, so `end` can count straight from them without a fill. `nodeOf` becomes a pointer that stays null until the constructor finds a key worth splitting. Only then does it point at the third block and get filled with -1, so small files never touch those pages. `Start` then tests the pointer rather than `empty()`. One mapping, not three, means one failure check and one owner for the memory. I also replace the bare 65536 with `kKeys` throughout, and `kKeys` still has to be 65536.

If the mapping fails I throw `std::bad_alloc`, so I need `<new>`. `ScanFiles` already catches `bad_alloc` around `finder.emplace`, so that failure probably ends up as the same error path as any other allocation failure there. The header has to change too: `begin`, `end` and `nodeOf` become raw `int*`, and a `tables` member owns the pages through the page deleter. A moved `MatchFinder` keeps valid pointers because the mapping itself does not move. Copying probably becomes impossible, and I should check that nothing copies a finder. Any other code that still calls `nodeOf.empty()` or treats these members as vectors needs a look.

Tests should pin down that patches are byte-for-byte the same as before. That means covering a small old file where no key splits and `nodeOf` stays null, and a large, repetitive file that builds nodes. A one-byte old file should also be covered, because `lastKey` and `shortRank[1]` depend on `old[n - 1]`. A failed mapping should surface as the existing memory error, not a crash.